Several functions in the PKCS#7 and OCSP helpers take plain `int` arguments for what are really small closed sets of choices:
- the digest algorithm a signer uses,
- whether the data handed to a signature check is the content or its digest,
- whether an OCSP answer is judged live or as stored.

Any integer compiles in these places, so a swapped argument or an unrelated number passes silently. These parameters should only accept their named choices, so that mistakes are caught at compile time. The existing numeric meanings and error codes must stay the same.

Today the header names the signer digest algorithms as three loose `int` constants: `kSignerHashSha1` = 0, `kSignerHashMd5` = 1 and `kSignerHashSha256` = 2. `getpkcs7signerhashalgorithm` writes one of them into an `int&`. `pkcs7signatureverify` takes an `int dataisdigest`, and its comment says "non-zero" means the data is a digest. `verifyocspresponse` takes an `int timemode`, which is compared against `kOcspLive` and `kOcspStored`. Neighbouring integer parameters sit right next to these: `useresponsecerts` in the OCSP call and `length` in the signature check. That makes it easy to transpose arguments, and the compiler has no way to notice.

I'll replace each set with a scoped enum: `SignerHash`, `DataIs` and `OcspTime`. I'll keep the enumerators at the old numeric values, since the comment ties the signer hash to the signerhashalgorithm numbering and callers may depend on those values. I considered adding named constants for the digest flag and keeping `int`, but that gives no type checking at all. Plain unscoped enums would still convert implicitly to `int`, which is the hole I want to close. Scoped enums make `verifyocspresponse(..., 1, 0, ...)` fail to compile.

There are edge cases to keep.
- `verifyocspresponse` still rejects a `timemode` that is neither live nor stored with `kBadArgument`. A scoped enum can still hold another value through a cast, so that guard stays as it is, and the documented 33002 "for another timemode" remains true.
- `pkcs7signatureverify` used to treat any non-zero value as "digest". Its body probably tests the flag as a boolean or compares it to zero, so I still need to check how it uses `dataisdigest` after the type change.
- In `getpkcs7signerhashalgorithm`, the unsupported-digest path leaves `algorithm` untouched and returns 12001. That behaviour is unchanged.

Several other places have to follow:
- The implementation of `getpkcs7signerhashalgorithm` assigns the enumerators.
- The OCSP verifier compares against `OcspTime::live` and `OcspTime::stored`.
- The fuzz harness's `Run` struct and the OCSP test `Case` struct change their mode field type.
- The PKCS#7 tests need a sentinel for "not written". I'll use `static_cast<SignerHash>(-1)`, which fits the int-based underlying type.
- Callers of `pkcs7signatureverify` pass `DataIs::digest` or `DataIs::content` instead of 1 or 0.
- Any other callers elsewhere in the project will surface as compile errors, which is the point. I still need to look for places that store these values as `int`, for example in a C-facing wrapper, where an explicit cast belongs.

For tests, the existing table-driven cases should keep passing unchanged in meaning:
- sha256, sha1 and md5 map to their enumerators.
- sha512 yields 12001 and leaves the sentinel alone.
- The signature-verify cases pass the content/digest choice through the enum.
- The OCSP live and stored cases give the same codes as before.

A compile-level expectation also matters: passing a bare integer for these parameters should no longer build.